The tests and headers of the parsing code wrap long lines much earlier than we now want. Function declarations, typedefs, short enums and `EXPECT_EQ` calls are split across two or three lines even though they would read better on one. There are also stray double blank lines. The result is noisy to read and noisy to review, and it doesn't match the line width we have agreed on. I want these sources reformatted to the agreed wider width and style, with no change at all to behaviour or test meaning, so that future diffs show only real edits.

Right now this test file, and the headers and tests around it, were wrapped for a narrow column. In the float-parsing test, the `run` helper's parameter list breaks after `exponent = 'E'`. Several `parse_uint64` assertions push their expected value (`kU64Max`, `uint64_t(kI64Max)`, `uint64_t(kI64Max) + 1`) onto a line of its own. The `for` header that squares `power` in the fast-powering test is split in two. There is also a double blank line before the literal-accumulation section. The cause is only line layout, not anything in the logic.

I'll regenerate the formatting with the wider limit rather than hand-edit individual spots, so that every file in this area agrees. The same rules rejoin the `parse_double_fast`, `parse_double_precise`, `parse_int64`, `parse_uint64` and `text_to_double` declarations in the C++ header. They collapse the `BadRowMode` and read-status enums onto single lines in the C header, repack the function-pointer typedefs, and rejoin the `parse_iso8601` calls in the datetime tests. Editing by hand would leave the files drifting apart again. Running the formatter over all of them at once keeps it one reviewable, mechanical step. Probably the formatter configuration needs updating alongside, so it reproduces this layout instead of undoing it; that still needs a look.

The edge cases are about making sure nothing but whitespace moves. Default arguments in `run` must keep their values and order: `decimal = '.'`, `exponent = 'E'`, `group = '\0'`, `skip_trailing = 1`. The comma expression `n >>= 1, power *= power` in the loop header must stay intact. Trailing comments on typedefs, such as "a tv_release_fn", must stay attached to the right declaration. In the datetime test, the template array initializer gets column-aligned padding, which is fine because it is whitespace inside a braced list. Enumerator values in the collapsed enums must be unchanged.

Since behaviour is untouched, no new test is needed. The existing suites (`ParseUint64`, `ParseDoubleFast`, `DigitAccumulation`, the `Parse` and `Format` datetime tests) should build and pass exactly as before. That is the check that nothing but layout moved. A whitespace-insensitive comparison of the files is a useful extra check that only formatting changed.